The container header still exposes a raw Qt scroll bar, both as a forward declaration and through a public accessor. Qt types leak into every control that includes it, and users can reach past the toolkit to the widget. The toolkit's public headers should be free of Qt. Custom containers also need a sanctioned way to position and hide their children.

Today Container holds a raw QScrollBar pointer and hands it out through VScrollBar(). It creates the bar with new, deletes it by hand, blocks signals around range updates, and raises the bar above children whenever one is added. Subclasses such as CMessageListUI do the same with their own QScrollBar. They also touch Widget() and QPainter directly. That forces Qt includes into code that should only know the toolkit. I'll replace the pointer with a toolkit-owned VScrollBar held in a unique_ptr, so reset() cleans up. I'll drop the public accessor instead of retyping it, since nothing outside should reach the native bar.

The wrapper reports only user moves through OnUserMove, which replaces the manual QSignalBlocker. Because of that, SetScrollPos has to call Arrange itself, and only when the value actually changes. Subclasses that arrange children their own way need PlaceChild and HideChild. Those must be static protected helpers, so native widget access stays inside the container implementation. A test should check that SetScrollPos re-arranges only when the value really moves. It should also check that ScrollPos and ScrollRange stay 0 while the bar is hidden, and that disabling the bar releases it.